The sign-in-over-TLS test builds its own throwaway loopback certificate and swaps the process's default TLS trust in and out by hand. Other tests, such as the new HTTP tests that send messages over TLS, need the same setup. The setup should be shareable, so each test doesn't copy it and risk leaving the default trust changed for later tests.

Right now signInOverTls makes a QTemporaryDir and calls makeLoopbackCertificate into it. It saves QSslConfiguration::defaultConfiguration and arms a qScopeGuard to put it back. When the row is trusted, it adds the certificate as a CA and sets that configuration as the default. Then it hands the cert and key paths to DevService. The platform HTTP tests now want a TLS row for the Messages kind, and they would have to copy all of this. The restore step is the easy part to get wrong, and a missed restore leaks trust into whatever runs next.

I'll move the whole sequence into a RAII LoopbackCertificate in the shared test helpers. It owns the temporary folder and the saved configuration, trusts the certificate only when asked, and restores the default in its destructor. It reports failures through error() instead of QVERIFY, because a helper class can't return from the test. That covers a bad temporary folder, a failed openssl run, and a certificate that won't read back. The test then checks that error() is empty and reads certFile() and keyFile(). The test file no longer needs its QSslConfiguration and QTemporaryDir includes. Both the trusted and untrusted rows should behave exactly as they do today.